The SearchCostTest setup fails at random when its cases run side by side. Two sessions that create pg_stat_statements at the same moment can collide on the catalog's unique key, and the loser fails the setup even though the extension is there. Setup should pass whenever the extension ends up installed.

Today the fixture setup checks that the server loads pg_stat_statements, skipping the suite if it does not. It then asserts that admin->execute("CREATE EXTENSION IF NOT EXISTS pg_stat_statements") succeeds. IF NOT EXISTS does not help under concurrency. Two sessions can both see no extension, both try to insert into pg_extension, and one of them gets a unique-key violation. When cases of this suite run in parallel against one server, that error fails setup spuriously.

I keep the CREATE but no longer treat its failure as fatal on its own. On failure I query pg_extension with fetch_one for a count where extname is 'pg_stat_statements'. I assert the query succeeded, reporting its error message if not, and that the count is "1". Any other failure of the CREATE still fails the test if the extension is not there.

I considered matching on the error code or taking an advisory lock. Checking the resulting state is simpler and decides the real question, which is whether the extension exists. A comment explains why a failed CREATE is tolerated.